Some SWF movies have frame scripts that jump (via branch offsets) past the end of their own DoAction tag. The code they land on sits elsewhere in the movie file, and real players keep executing it there. Our player does not follow these jumps, so those movies break. The player should continue execution in the movie's other bytes.

When the TimelinePlayer sets up its avm1::Machine, it wires in a level resolver, a text measurer and a stage size. Nothing tells the interpreter where a frame script's bytes come from. So a branch that lands outside the action tag's own slice has no valid bytes to run, even though those bytes are still inside the loaded movie. I plan to give the interpreter a way to widen its view. The interpreter state gets a codeRegion callback, set in machine(). Given a pointer, it returns the whole movie_.bytes span when the pointer falls inside that buffer, and an empty span otherwise.

I prefer this to copying the whole file into each action buffer, or to passing the movie into the interpreter. The interpreter stays unaware of timelines, and scripts from other sources, such as loaded or generated code, simply get no widening. There are edge cases. An empty movie must give an empty span. The bounds check is start-inclusive and end-exclusive. The interpreter side still needs the hook itself, and it needs to bound-check each jump against the returned span. A test should run a script that branches beyond its tag into a later tag's bytes and executes there. It should also check that a jump outside the movie buffer still stops the script cleanly.